Reading a genetic-algorithm input file currently goes through a stream: the file-command callback hands over an iostream, and the parser copies the whole stream into a string before tokenizing it. That means every caller, including tests that just want to feed some GA text, has to build a stream around the content, and the reader owns stream plumbing it does not need. I want GA input files to be read directly from their text, both from the load-file command and from the public read entry point, with the same parsing, error messages and commit behaviour as today.

Today ParseGaInput takes a std::istream, drains it with istreambuf_iterator into a std::string, and moves that string into GaFileParser, whose constructor stores it in Words. ReadGaInputFile takes a stream and passes it through. OnFileLoadGaInput runs RunFileCommand with a lambda taking a std::iostream and a ChosenFile. The only thing the stream is ever used for is that one full read into text, so the stream adds nothing but the copying step.

I plan to make the parser constructor, ParseGaInput and ReadGaInputFile all take a std::string_view. GaFileParser then builds Words from the view. Whether Words keeps its own copy or just wraps the view still needs a look. If it only holds a view, the text must outlive the parser. That holds here, because the parser is local to ParseGaInput and the caller's text outlives the call. The includes for istream and iterator go away and string_view comes in. The defaults from doc.Ga and doc.Experiment.GaGenerations, the error reporting through parser.Problem(), and CommitGaInput stay as they are.

The wider change is the file-command callback. The lambda changes to receive a std::string&& holding the file's contents, and it passes that string to ParseGaInput as a view. So RunFileCommand, or the GaInputRead command in particular, has to read the file into a string and call the callback with it. That code lives elsewhere and has to change along with this. Any other callers of ReadGaInputFile, probably tests and maybe scripting, need updating from streams to text. The header declaring ReadGaInputFile needs the new signature too.

Edge cases to watch are empty text, text without a trailing newline, and labels near MaxLabelLength. They should behave exactly as they did with the stream. Tests should feed literal strings to ReadGaInputFile. They should check that the values are committed on success, that the document's existing values survive when the file does not set them, and that a malformed file returns false with the same error text and leaves the document unchanged.